When the network comes back or the computer wakes from sleep, the program does nothing until the next scheduled interval, so the published IP page can stay stale for a long while after an address change. The program should notice these events, let things settle, and then run one full update. Bunched events should bring only one update, and events soon after an update should not bring another.

Right now Lifecycle builds a Scheduler that ticks toward the interval and emits UpdateDue into DoUpdate, and nothing else starts a cycle except the user's menu action. Nothing listens to the network or to power events. I'll have a separate CatchUpUpdate object built alongside the Scheduler. It shares ProgramState and the same IsUpdating check, and its UpdateDue also feeds DoUpdate. Folding this into Scheduler's tick logic would mix two kinds of timing. The settle delay and the minimum gap between updates need their own clock and timer, and the scheduler tests suggest that working with injected time is easier in a separate class. The event source becomes a SystemEvents pointer on the constructor, placed before parent so existing callers passing only UrlOpener and files still compile. When it is null, a DesktopSystemEvents is made. Either way it gets reparented to the Lifecycle, which the header comment should say.

Edge cases: events bunched together should give one update, timed from the last event. An event during a running cycle waits for the cycle to end. That is why UpdateEnded reaches CycleEnded, queued so that other listeners hear of the end first. Afterwards the tick counter restarts from the catch-up update. A lifecycle test should emit NetworkRestored and Woke with a short settle time and check for exactly one UpdateStarted, a Ready state and the page written. CatchUp() exposes the object so the test can set the timing.